A data task can today only be paused and resumed piece by piece through a receive gate, and a server that trickles its answer is bounded only by the whole-task timeout. Callers need to hear how a download progresses and be told when it slows below a pace they choose. Sessions also need a way to fail tasks whose answers arrive too slowly.

At present a task carries a ReceiveGate that the network thread asks before keeping each body piece. A false answer parks the transfer, marked heldBack, until UrlSessionDataTask::resumeReceiving pushes a Resume command through NetworkEngine::resumeReceiving to resumeHeldBack. That is flow control, not observation. Nothing reports a slow answer, and the only guard against trickling is timeoutIntervalForResource. I am replacing the gate with a ProgressWatch that is handed over at start like the gate was. It has a `received` callback for each piece kept and a `slowed` callback that fires once when its `bytes` took longer than `seconds`. Separately, the configuration gets a minimumRate that fails the task as timed out.

With the gate gone, the Resume command kind, resumeHeldBack, heldBack and the engine's resumeReceiving all go. Transfer needs answer-byte counting and pace marks. The minimum rate counts from the first byte, and the watch counts from the hop's start, after any queue wait. checkTimeouts has to drive both. Tests should pin down three things. `slowed` fires only once. A bytes of zero disables the rate. A body answered from the kept answers is never watched.